The simulator can now model machines with more than 64 logical CPUs, but the test rig still pins a thread with a 64-bit mask. It cannot target the higher CPUs of the larger profiles. Tests need to pin to any CPU the profile has.

Today `Rig::pin` builds `1u << n` and passes it through `simtest::setThreadMask`. That helper converts the mask to a `platform::CpuSet` and back with `lowMask()`, and `pin` asserts the result is non-zero. This breaks in two places. `1u` is an unsigned int, so the shift is probably not valid once n reaches its width, well before 64. And even if a higher CPU were pinned, `lowMask()` keeps only the first 64 CPUs, so the reported set would read as zero and the assertion would fail.

I'll have `pin` ask the seam directly with `platform::CpuSet::of(n)` and assert that the returned set is not `empty()`. That keeps the old meaning: an empty answer probably still means a refusal, such as a CPU outside `SIMULATED_AFFINITY`. I keep `setThreadMask`, since mask-based tests on small profiles still read well with it, but its comment should say it only suits profiles with at most 64 CPUs. A test should pin a CPU above 63 on a large profile and see reads logged on that CPU, and it should still see a refusal for a CPU outside the allowed set.